On a fresh account without LOCALAPPDATA, the first start fails to create the settings file because the fall-back base ($XDG_CONFIG_HOME or $HOME/.config) does not exist yet. The settings folder is only made one level deep. First start should work on such accounts too.

Today IniPlaceFromEnvironment just hands LOCALAPPDATA, XDG_CONFIG_HOME and HOME to IniPlaceFrom and returns the resulting path. The settings code creates only the final Quillmoor folder below a base that must already exist. LOCALAPPDATA is a folder the system keeps, so that case is fine. The XDG or HOME fall-back is different: ~/.config is often missing on a new account, and loading then fails. I could make the settings folder creation recursive, but the one-level rule probably exists on purpose, and it keeps a bad path from silently building a deep tree. So I create only the base, and only when LOCALAPPDATA is unset or empty. The base is the parent of the place without its trailing slash. I create it only if it is missing, and then set it to 0700 (owner_all, replace), as the XDG rules ask. An existing base keeps its permissions.

Errors go into an error_code and are ignored. If the base cannot be made, the later folder creation fails and reports it, which is the right place for that message. The header comment needs a note about this side effect. A test should clear LOCALAPPDATA and XDG_CONFIG_HOME, point HOME at an empty temp dir, and restore the environment afterwards. It should check that the returned place is $HOME/.config/Quillmoor/ and that LoadAtStart writes TAV1.INI without throwing.